The player dragon's fire button and overdrive button do nothing: pressing them plays no sound, fires nothing and costs no energy. The normal attack should breathe a fireball straight ahead. The power attack should launch a spread of homing fireballs at the enemies the laser has locked, and cost energy. The overdrive should fire its normal or power variant once enough energy has built up, and cost energy too. These are core player weapons, so the game is incomplete without them. The dragon also needs to release its mesh and hit sphere when it is deleted without the usual shutdown.

Right now `CDragoon::Attack()` and `CDragoon::OverDrive()` are empty bodies. The input handling probably already routes to them, but nothing happens. The file also carries its own private `PlaySound` wrapper around the DirectSound secondary buffer and a `Texture` helper that calls the texture manager with long magic arguments. Adding two more weapons would mean more copies of both. I plan to switch every call site (`Pause`, `Resume`, `ChangeMode`, `Dash`, `Laser`) to the shared `PlaySoundEffect` and `BillBoardTexture` helpers. Then this file no longer includes DirectSound or the texture manager directly, and gains the fireball and sound-effect headers.

The normal attack creates one fireball at `m_MouthMatrix` with forward velocity 0.6 through `CFireBallGenerator`, and costs nothing. The power attack is gated on `m_Status.Energy >= PowerCost` and on `m_LaserType.m_lpTarget[0]` being set. The homing fireballs need something to home on, and until the enemy side has locked a target the list is empty. In that case the attack should do nothing and charge nothing. This differs on purpose from `Laser`, where the power volley is paid for and sounds even with no lock. When it does fire, it plays the explosion sound and launches up to `PowerFireBalls` (10) homing fireballs at velocity 0.8 via `CreateFireBallEx` with `USE_PLAYER`, skipping null slots. It then deducts `PowerCost` once. I still need to check that the target array really holds at least ten entries, or the loop could read past it.

The overdrive needs its own state, so the header gains a `COverDrive m_OverDrive` member. In `InitProc` I give it the FireBall texture and call `OverDriveInit(&m_OldWorld)`, so it follows the same lagged matrix the laser uses. `OverDrive()` refuses below `OverDriveNeeds` (80). Otherwise it calls `CreateOverDrive` with velocity 0.5, kind 1 in power mode (with the FireBall sound) or kind 0 in normal mode, and subtracts `OverDriveCost` (40). `EndProc` must also call `m_OverDrive.EndProc()` next to `LaserDeleteProcess`.

The destructor currently just calls `EndProc()`. Now that `EndProc` tears down the laser and the overdrive, which probably lean on other singletons such as the fireball and billboard managers, running it from the destructor risks touching objects that may already be gone at shutdown. I'd rather the destructor only free what the dragon owns outright: delete `m_lpSphereHit`, `Unload()`, and delete `m_lpSkinXFile`. `EndProc` nulls the sphere pointer, so deleting it again is harmless. I still need to check that `Unload` and the skin pointer are also safe after an earlier `EndProc`, meaning the pointer is nulled or `Unload` is idempotent, to avoid a double free.

Other edge cases are energy exactly at the thresholds. Power attack fires at 20 and overdrive fires at 80, because both comparisons are strict less-than refusals. A power attack with energy enough but no lock should leave energy untouched. Switching mode between presses picks the variant at press time, because both functions read `m_Status.AttackMode` on each call.

Tests should pin these down. A normal attack creates one fireball and leaves energy unchanged. A power attack with energy 19, or with an empty target list, creates nothing and leaves energy unchanged. With N locked targets (N up to 10) it creates N homing fireballs and subtracts 20. Overdrive at 79 does nothing, and at 80 fires and leaves 40. The overdrive kind matches the attack mode. Deleting a dragon with or without a prior `EndProc` should not crash or double-free.